When an older-layout database has to be brought up to date at start-up, the splash freezes. It stays on screen but stops answering its window events until the update ends. It also gives no sign of what it is waiting for. The update should run without blocking the splash. While it runs, the splash should show "Bringing the database up to date…" under its description. Once the bar is full, the splash should stay up and keep answering until the update has ended, and the message should go away when it does.

Today `Form_Load` shows the splash, raises it, runs `RunStartupProgress` and returns once the bar is full. The database upgrade then happens inside the main window's load on the window's thread, so the splash sits on screen without processing events. The start-up code is moving that work onto a worker, which hands back a `QFuture<void>`. The splash needs to accept that future with a message, show the message while the future is unfinished, and not return from `Form_Load` before it ends.

I'll keep the future and a `QFutureWatcher` as members and add a hidden `lblStatus`. The watcher's `finished` signal hides the label. Calling `waitForFinished` after the progress would be simplest, but it blocks the thread just as before. So `waitForStep` runs a local `QEventLoop` that quits on the watcher's `finished`. Window events keep flowing and the call still returns only when the step is over.

Edge cases:
- When no step was given the future is invalid, so `waitForStep` returns at once.
- When the step is already finished at hand-over, the label is never shown and no loop runs.
- The step could end between the first check and connecting `quit`, so I check `isFinished` again after connecting.
- A failure inside the step is not the splash's concern; the start-up side rethrows it on the window's thread.

The header gains the declarations and the `QFuture`/`QFutureWatcher` includes. A test should drive a `QPromise` it finishes from a zero-interval timer. It should check that the label shows the message while the step runs and that the bar has reached its end value, which the test expects to be 18. It should also check that `Form_Load` returns only after the timer has ticked and that the label then hides while the splash stays visible.